The promise for released memory is that an answer of true may come early but never late. For bank memory it can come late. A question about a copy looks at only one granule of its range. A release that touches the middle of the copy, or a later page of it, is missed, so a stale copy counts as still valid.

Every granule a copy covers should count, and large ranges should stay cheap to ask about. The tests should also stop assuming that vector memory lies outside the banks, because operator new may hand out MEM2.

Right now a release of bank memory stamps the current mark into every 256-byte granule its range touches. A question about a copy, though, reads only one granule: the first one wholly inside the range, or else the first. A copy of several kilobytes whose middle was freed and reused therefore reports that nothing was released. That is a late answer, which the interface says never happens, and the texture cache would probably keep stale entries because of it. The existing test for memory outside the banks has a problem of its own. It takes its memory from std::vector, and operator new may hand out MEM2, so that memory can fall inside a bank and the test would be exercising the wrong path.

The real fix is in the memory code. A question has to consider every granule its range touches. The cheap version, a loop over every granule, would cost a word per 256 bytes on a large copy. So I keep a second array with one word per 64 KB page of granules, holding the newest of its granules' marks. A question can then skip any page whose mark is older than its own. A release raises its granules first and its pages after, so whoever sees a page's mark also sees its granules'. Stores become compare-and-raise, because two releases that read their marks in one order may store them in the other, and a plain store could lower a word. While in there I compute the end of a release's range without adding a possibly huge byte count to the offset first. The header comment has to change too. It should describe every granule being looked at, with false positives from a neighbour coming only from the granule at either end.

The texture cache test also leaned on the old behaviour. It placed spacers so that each texture got its own address, and it checked that uniqueness with a set. Since its own vectors may come from MEM2 and be freed in between, that is fragile. I will take all 200 textures up front and drop the set and the spacers.

In the outside-banks test I switch to aligned_alloc blocks held by unique_ptr with free. I assert that neither the block nor the 64 KB "other" block lies in bank 1 or bank 2, so the test really covers the tracked-range path.

The new bank test takes 256 KB from ourMemAlign2 with 256-byte alignment and asserts it is in bank 2, so offsets are from a granule's start. It releases 64 bytes at 192, 256 bytes at 2048 and 32 bytes at 200000. Copies that must count as released since the earlier mark are:
- a copy starting at 192, inside a partly covered first granule;
- one starting at 1024, which reaches granule 8 in its middle;
- one over almost the whole block;
- one from 131072, which reaches offset 200000 in its second page.

Copies that must not count are 256 up to 2048, which starts just past the first release and stops just short of the second, and 2304 onward for 128 KB, which ends before granule 781. Nothing counts against the later mark. The case label prints offset, size and mark, so a failure says which case broke. The block is freed at the end.

The edge cases I keep in mind are ranges ending exactly at a granule boundary, pages only partly covered at either end, and the last page of a bank whose size is not a whole number of pages. The last one is why the page array's size rounds up.